The CLI's write job reports what it sent to the unit, but it cannot show whether the unit actually holds those values afterwards. When a write is run with --verify and read back, the result should appear in the output. The table should mark each written value as verified, or not checked, or should show the different text the unit returned. JSON should carry a "verify" object keyed by parameter name that gives the written text, the read-back text and the result. The output should also list the selected parameters that the unit's firmware does not have, so they are not mistaken for silent failures.

The report builder fills JobReport from a JobResult. Today it carries the values, the rows not transferred and the selected rows with their texts. PrintJobJson writes "values" or "written" plus "notTransferred". PrintJobTable prints one name and one escaped value per row, then the power and firmware lines. Nothing reads JobResult's new read-back data, so a --verify write, however it goes, looks exactly like a plain write. The session side now supplies result.verify and a readBack vector of ReadBackResult (row, verdict, raw text), and it also supplies RowsNotOnFirmware. The report just has to carry these through.

In MakeJobReport I copy verify and turn each ReadBackResult into a ReadBackLine. The written text comes from the same texts slot the values use. The read-back text goes through Windows1252ToUtf8, because the unit answers in the code page, the way other unit text probably does. notOnFirmware gets the names from RowsNotOnFirmware. For JSON I add "notOnFirmware" always. I add "verify" only when report.verify is set, and I start it as an empty object so a verified write with no lines still shows "verify": {} and not a missing key. The verdict word comes from a small ReadBackVerdictWord. It falls through to "not-checked" after the switch, so an out-of-range value decoded from a wParam still yields a word.

For the table I prefer an annotation on the existing row over a separate section. The row matches its read-back line by name. A mismatch shows the read-back text, escaped like the value, while verified and not-checked show a short word. A linear search per row is fine with so few parameters. A row with no read-back line prints as before, which keeps plain writes and reads unchanged. The table text for not checked uses a space ("not checked"), while JSON uses the hyphenated word. That is acceptable but deliberate.

Tests should pin down several things. A --verify write with one match, one mismatch and one not-checked row must give the right JSON object and table suffixes. A mismatch must show the escaped read-back text. Without --verify there must be no "verify" key and no table suffixes. "notOnFirmware" must list the firmware-1 rows and stay empty when the firmware is unknown. Non-ASCII read-back bytes must convert to UTF-8. Whether CSV output should also carry the read-back still needs a look.